Our parser is meant to reject deeply nested input at the same point CPython's recursion limit does. Two places stop too late today: the default of a TypeVarTuple (`*Ts = ...`) and the annotation of `*args` in a signature. Both accept nesting that CPython rejects. The limit should match CPython's for these cases, including a starred `*args` annotation.

Right now `parse_type_params` reads a TypeVarTuple default, and `parse_parameters` reads a `*args` annotation, with a plain `parse_star_expression` at the current level. CPython's grammar gets to these through a longer chain of rules. For the TypeVarTuple default that chain is five levels deeper. For the `*args` annotation it is six levels deeper, and seven when the annotation itself begins with a star. Since we charge none of those levels, deeply nested defaults or annotations get past the limit where CPython would fail. I'll wrap each call in `charge(n)` and `refund(n)`. If the charge fails, we return false, the same as a parse failure. For the annotation, the cost depends on `at(TokenKind::Star)`, checked right after the colon.

I could pass a depth parameter into `parse_star_expression`, which is how the comprehension targets now get theirs. But charge and refund keep the change at the two call sites and leave every other caller alone. Tests should nest brackets just under and just over the limit, for a TypeVarTuple default, for a plain `*args` annotation, and for a starred one. The failure should land exactly where CPython's does, and the refund should leave later parameters unaffected.